The mod list has no right-click menu, so common actions on a single mod mean going elsewhere in the window. These actions are opening its Workshop page in the browser, opening its folder, and copying its ID. The same goes for the whole-list steps: fetching mod info in bulk and checking for removed or updated mods. I want a context menu on the list that opens with a right-click, with the Menu key, or with Shift+F10 at the focused row, matching Windows conventions. Row actions should be unavailable when the menu is opened over empty space below the rows. The first-use help text in the log should mention the menu.

Today ModListView reports only two things upward. focusedRowChanged comes from its selection handling, and listDoubleClicked comes from a left double-click. keyPressEvent handles plain Space and the usual navigation, and there is no contextMenuEvent override. MainWindow turns these signals into Raise calls, keyed by a control and an Event. So to add a menu I need a new signal carrying the chosen item and the row the menu belongs to. MainWindow raises it as Event::kMenuChosen with the row as the key, and the QAction itself acts as the named control. The route table matches controls by object name, and the routes test looks names up with findChild<QWidget*>. That lookup has to widen to QObject so that an action can carry a name like "菜单_打开创意工坊页面".

I will build the QMenu once in the constructor, as a child of the view, so tests can find it with findChild<QMenu*>. It gets three row items, a separator, then the two whole-list items. Each action connects to emit menuChosen(item, menuRow_), and the row items go into a vector so they can be enabled or disabled together. I considered using Qt's customContextMenuRequested policy instead. Overriding contextMenuEvent lets me tell a mouse request from a keyboard one in a single place. I use popup() rather than exec() so the window's event loop keeps running and the tests can drive the menu with key clicks. Before opening, I call Flush() so pending state is settled. The row is then checked with model_.Exists, and anything out of range becomes -1.

There are three edge cases. First, a right-click below the last row: rowAt returns -1, so the row items are disabled and only the whole-list steps remain. Second, keyboard opening: the Menu key and Shift+F10 may reach keyPressEvent directly rather than arriving as a context-menu event, so I catch both there. I also route non-mouse contextMenuEvents the same way, to the current index. When a row is current, the menu appears at the centre of its column-1 cell. When none is, it appears at the viewport's top-left and the row items are disabled. Third, menuRow_ is recorded when the menu opens, not when the item is chosen, so a later change of focus doesn't retarget the action.

On the MainWindow side, the initial log text gains item 12, which describes the menu. The byte-size expectations in its tests change to match. Tests should pin down several things. Both keys open the menu at the focused row, and Down then Return raises the first item with that row. The captions and separator appear in order. Below the rows, the enablement is false, false, false, true, true. Every kMenuChosen route fires when triggered over a row.